The replay tool can only drive the program from a hand-written script. It cannot play back a session that was recorded as a journal. Users want to replay a journal first, optionally followed by a script, so that a recorded session can be reproduced and then continued or checked. If the journal ends while the program still waits for input, that should be reported as an error.

Today HeadlessFrontEnd::Pump only looks at the queued script actions. Once the program is idle and pc.idle_polls has reached kWaitingPolls, it takes the next action, or it stops with status 2 when none is left. To support journals, the front end needs to hold a JournalPlayer and its name for messages. While the player is set, each Pump has the player feed its due inputs to the program through FeedDue. The player stays in control until it reports Done and the program has settled into waiting by the same idle measure. Only then does the script take over, so its actions apply to the files as they stand after the journal. At that handover I clear both player_ and pc.replay, so the file layer goes back to the disk.

I hand over on the same waiting test rather than the moment Done first holds. Otherwise the program's loops that only drain pending input could still be running when the script starts acting. If no script actions are queued at that point, I stop with status 2 and name the journal in the message.

Moving kWaitingPolls into the shared frontend header lets other code use it too. The command line needs a --journal option, and main has to make the script optional when a journal is given. Tests should check three things. A journal alone that ends while the program still waits exits with status 2. A journal followed by a script runs the script only after the journal's last turn. Once the script starts, file access no longer goes through the replay.